Scrolling capture has nothing to show in Dutch. Today there is no text for its on-screen note or for the messages that say why a capture stopped. Dutch users need to see these in their own language: that the window does not scroll, that the height limit was reached, or that the window closed or moved partway through.

The Dutch language row has an empty "Scrolling capture" section, with just a heading comment. The enumeration of text ids is getting five new entries, and each language row needs a string for each of them. These are the running note heading, a count of pixels captured so far, and three end-of-capture messages. I am filling the Dutch row to match the English wording. I am also pointing the section comment at capture/ScrollCapture.h, as other sections do.

I am keeping the {pixels} placeholder exactly as it is in the count and height-limit strings, because the code probably substitutes it by name. The heading keeps the ellipsis character and names Esc as the way to stop. A useful check is that every language row provides all five ids, so none falls back or comes out empty. Another is that {pixels} survives in both Dutch strings that use it.